The logic for taking the top card off the waste is copied across files. The undo code for Vardelin, Book and Busy Aces has its own helper, which returns false on an empty waste. The Group1 play code has a second copy, with no such check. Stock-top removal and the table-image lookup are also duplicated. These copies should collapse into one shared implementation per action, and game behaviour should not change.

In this file, takeWasteTop returns false when WasteCount is below 2, since the waste count is the number of cards plus one. Otherwise it pulls the card and value from slot WasteCount - 1, blanks that slot with cards::Empty and cards::EmptyValue, and decrements the count. vardelinUndo, bookUndo and busyAcesUndo all rely on it. The Group1 play code has RemoveWasteTop, which does the same thing without the emptiness guard. DealFromKoloda1 and DealOneCard each pop the stock inline, and two files have their own private Table() accessor. Any of these copies can drift from the others.

My plan is to put the guarded version into Group1 as a public function and declare it in the Group1 header next to a matching stock-pop and a table-image accessor. I keep the guard because the undo callers depend on the false return to bail out. The play callers ignore the return value, so they probably reach this point with a non-empty waste already. The stock pop checks StockCount < 1, and DealFromKoloda1 already tests that before popping. Once the shared function exists, I delete the local takeWasteTop here and point the three undo paths at it. Tests should check three things. Undo on an empty waste changes nothing. Undo on a non-empty waste empties the top slot and decrements WasteCount. The stock pop leaves StockCount alone when the stock is empty.